Double-clicking a window's title panel prints a picture of the window, but that is the only place that triggers printing, and the print always goes to the default printer unless none is available. Some windows need a different control to start the print, and some need the user to pick a printer first, with a chance to preview and a clear message when the printer cannot start.

Right now ScreenFrame keeps the top panel in m_topPanel, installs its event filter on that panel, and treats a double-click there as the request to print. top_panelDblClick always calls printWindowImage, which tries the default printer and falls back to the setup dialog. Both the trigger and the printing path are fixed. Options is already the per-window switchboard, so I am adding two settings there: the control whose double-click prints, and whether to show the printer dialog first. When no control is given, I fall back to topPanel, so windows that pass nothing behave as before. I am replacing m_topPanel with m_printControl and filtering on that widget. A null topPanel and no chosen control still mean no filter is installed.

When the printer dialog comes first, top_panelDblClick calls a second helper in the print module. That helper handles cancel, preview and errors, and shares the painting code with printWindowImage so the two cannot drift. Tests should pin down three things: a double-click on the chosen control prints, a double-click on the title panel does not print when another control is set, and choosePrinter routes through the chooser.